The grid picture window's context menu can only copy or save the whole sheet as a single PDF or SVG. People who want to put the map on ordinary printer paper have to scale or cut it by hand, and that breaks the true 1:1 size. I want a way to split the grid over several sheets of standard paper. It should pick the paper, the orientation or let the program choose the one with fewer sheets, the printer margins and the overlap. It should print directly or save a multi-page PDF with an assembly sheet, keeping real scale.

The picture window's context menu today offers only whole-picture exports: the texts file holds labels and save-dialog titles, filters and suggested names for the table, PDF and SVG. A tiled output already exists in some form, since PaintAssembly draws an overview of a plot::TTiling with numbered cells. What users lack is a way to reach it and set it up, both as a saved PDF and as a printout. I plan to gather the menu entries in a new print_actions unit and have contextMenuEvent hand the menu, the window and the run record to it after the PDF and SVG items. The picture window then only gains one call.

Every label goes into ui::texts, beside the existing strings, so the interface text stays in one place. That covers the two menu entries, the save title and suggested file name for the tiled PDF, and the options dialog labels: paper, orientation with an automatic choice that favours fewer sheets, portrait and landscape, printer margin in millimetres, sheet overlap in millimetres, and a pages line that begins with the assembly sheet. It also covers the print preview title. The tiled PDF probably reuses kSavePdfFilter, so I don't add a new filter. I also add a warning to print at 100 %, because any "fit to page" scaling destroys the 1 cm = 1 cm guarantee. The warning tells the reader to check the 10 cm bar at the bottom of each sheet, so the page painter must really draw that bar. That part still needs checking.

The assembly cells get smaller when pages multiply. Centring the number with row and column stacked under it takes more height than small cells have. So I move the number to the top-left corner, inset by 1.5u, and put the row and column beside it. That text appears only if it fits before the cell's right edge. A test should pin down the automatic orientation choice and the page count text. It should also confirm that narrow cells still show their number.